The converter accepts two kinds of TIFF it should turn away. One has more pages than a page number can count: each page has very few pixels but costs its own directory and tags. The other has tiles far larger than the image itself, and each tile is decoded whole. Such files should fail early with a clear message and the usual exit codes, not run slowly or exhaust memory.

The input-safety tests already reject a huge TIFF and pages that are too large together, but both limits are about pixel totals. A file of 65536 one-pixel pages passes any pixel budget, yet every page still means a directory read and tags handled. So the page count needs its own ceiling. I'll expect it to fail with exit code 6, like the other limit rows, and the message "too many pages (more than 65535)". That wording means 65535 pages must still be accepted, and I have to keep that boundary exact in the reader's check. The second file is a 16x16384 RGBA image cut into 65504x2048 tiles. The decoder works on one whole tile at a time, so memory follows the tile size rather than the image size, about 1 GB per tile here. That is a malformed file, not merely a big one, so it should report "corrupt TIFF data (tiles larger than the image)" with exit code 3.

I'll build the tiled case as a fixed byte string rather than a generated file, because a normal writer wouldn't produce those tile dimensions. The page case can reuse the tinyTiff helper. Where in the TIFF reader these checks go still needs a look. The page check has to run before pages are processed one by one, and the tile check has to run before any tile buffer is allocated.